The lookup command tests do not build on Windows because the endless-picture test site they pull in is not available there. The rest of the suite, including help/version and loopback-based checks, should build and run on Windows. The hostile memory-bound test should keep running elsewhere.

This test file includes the endless-picture support site unconditionally. The only user of that site is `LookupCommandHostile.EndlessPicturesEndWithinTheMemoryBound`, which checks that a site serving endless pictures ends the query, keeps no picture, and stays under 200 MB. That helper probably relies on POSIX-only facilities, so on Windows the include and the test together break compilation of the whole file. The cause is confined to that one test and its header.

A runtime `GTEST_SKIP` would not help, because the failure is at compile time. Porting the helper is a larger job. I will wrap both the include and the entire hostile test in `#ifndef _WIN32`. The test body already contains its own conditional block around the peak-resident-size check, so the new outer guard must close after that inner `#endif`. The other tests, such as `HelpAndVersion`, stay unguarded. Whether the build scripts still compile or link the helper's source on Windows needs a separate look.